The create-and-delete GUI test checks that a newly made record can be chosen in a picker on another record's page, and that after deletion it is gone from that picker. It never checks the pickers inside a search section's filter dialog. A deleted record could therefore still be offered there, or stay chosen there, and the test would not notice. The test should pick the new record in a suitable filter dialog, delete it, and then confirm that the dialog opens with nothing chosen and that its picker's search list no longer holds the record.

Right now each row of kKinds names the kind and its Edit menu command, a control on its page with a value, its search section, and an optional referrer kind with a section and a picker. It also has a bool, picksFirstTeam, because the person contract picker lists teams, not clubs. The test uses that flag twice. Before choosing, it swaps the club for its first team. After deleting, it loops over RecordsOf(row.kind) to find something the picker can still choose. Both spots set m_choice by hand, press "SelectRecordButton" on the picker, and clear m_choice again.

I want each kind that some filter dialog can pick to be chosen there too, then checked after deletion. Weather can be picked in the cities filter, Club in the people filter, City in the stadiums filter and Stadium in the clubs filter. So each row gets a filter section, with -1 meaning none, and a filter picker name. Rows without a filter dialog get -1 and nullptr. This adds a third place that needs the club-to-team swap, and I don't want to copy it again. Keeping the bool would not help either: it describes the referrer picker, and the people filter's "Club" picker may list clubs or teams. So I'll drop the flag and work it out from the picker itself. If picker.GetTable() has kind kKindTeam and the record is a Club, the choice is club->GetFirstTeam(); otherwise it's the record. A small companion helper returns any record of the kind that yields a non-null choice, for the after-deletion step.

The repeated select sequence goes into a fixture method, Choose. It sets m_choice, sends "SelectRecordButton", clears m_choice, and checks two things: the picker now holds the choice, and the choice is in the picker's search results. It returns what it chose, so the referrer step can keep it in picked for ExpectForgotten later. The null check on the choice becomes an EXPECT rather than an ASSERT inside the helper. That is fine, because a null there still fails the test.

Getting to the filter dialog needs a second helper. It shows the search section through GetSearchRecord, casts the shown page to SearchRecordPanel, and queues a handler with Dialogs(). The handler finds the named DBRecordPanel in the dialog and hands it to a callback, or returns wxID_CANCEL if the picker is missing. The helper then presses "Filter" on the page's search panel, flushes, and asserts that exactly one more dialog was shown. The callback returns how the dialog should end. Since the callback works inside a modal handler, a nested search dialog opened by Choose has to be answered by the existing m_choice handler. That probably works, since the referrer path already relies on it, but I should confirm the dialog stack handles nesting. I wrap the calls in ASSERT_NO_FATAL_FAILURE so assertion failures inside them stop the test.

Before deletion, the test picks the record in the filter dialog and presses OK, so the filter really holds it. After deletion and the typed edit, the test opens the filter again. It expects GetRecord() to be nullptr, chooses some remaining record of the kind to confirm the search list still opens and works, and cancels.

The edge case is the Club row. After deletion there must be some other club with a first team, or the "any choice" lookup returns null. The old loop asserted the same thing, so this is no new demand. Rows with neither a referrer nor a filter skip both blocks, as before. I also need <functional> for the callback type and the DialogButtons header for PressButton.